When the firmware requests a system reset (SYSRESETREQ) while running natively, the board models reset but the firmware does not restart: main is not run again with fresh data. A reset should behave as on hardware, with .data back to its initial values, .bss zeroed, and main starting over.

Today FirmwareImage only loads the shared object, indexes C++ symbols and hands out functions and variables. The front end's coroutine entry calls SystemInit and main, and relies on the data sections being fresh because the image was just loaded. After a reset nothing puts them back, so a restarted main would see stale globals. Reloading the object through dlopen is not an option: the same handle is still open, so the loader would probably not reload it. So I snapshot the writable PT_LOAD segments right after load, before any firmware code runs, and copy them back on restart. I skip the PT_GNU_RELRO range because it is read-only once relocated. I reach the segments from the link map's dynamic pointer plus offsets, so the addresses are not built from integers.

Restoring also wipes the host pointers that were written into platform_port, so the front end has to call attachPort again after restoreInitialData. That is why the header comment says so. The front end also needs restart logic, both for the in-coroutine case and for a reset that arrives while the firmware is paused. A test should change a global and a .bss variable, trigger a reset, and check that main runs again and sees their initial values, with the port still working.